Binding text parameters to prepared statements costs more than it should. Every value, even plain ASCII, goes through the general UTF-8 encoder. When a file is imported, most values are ASCII and there are very many of them, so this overhead adds up. Binding should be cheaper in the common case, and the bound bytes must stay exactly the same as today.

Right now PreparedStatement::bindText makes sure the parameter's own buffer in m_texts holds at least text.size() * 3 + 1 bytes, and grows it to size * 6 + 16 when it does not. It then builds a stateless QStringEncoder and calls appendToBuffer for the whole view. The bytes are bound with SQLITE_STATIC, which is fine because the buffer stays put until the next binding. For pure ASCII input, setting up and running the encoder is wasted work. I'll scan the UTF-16 units from the start and copy each unit below 0x80 straight in as a byte. Once I hit the first other unit, I hand text.mid(ascii) to the encoder, which writes after the copied prefix. I use a prefix and do not re-run the whole string through the encoder, so the work already done is kept and the output is byte-identical.

The sizing check stays the same, and the ASCII prefix writes only one byte per unit, so the buffer is still big enough. Surrogate pairs are at or above 0x80, so they always go to the encoder intact. For an empty string both the loop and the encoder are skipped, and the bound length is zero. Tests should bind empty, all-ASCII, all-non-ASCII and mixed strings, including ones that have a surrogate pair right after an ASCII prefix, and check that the stored text comes back the same.